The shutter speed passed to dvgen with `--shutter` is always turned into a word as if the tape were PAL. On an NTSC tape, a reader therefore shows a different speed from the one asked for. NTSC also has a higher top speed (1/15720 s) than PAL, and that value is refused today. The word should be worked out for the tape's actual system. The system option may come before or after `--shutter` on the command line, and either order should give the right word.

Right now `applyOption` converts `--shutter` at once with `shutterWordFor(number)`. That function hard-codes PAL, with 312 lines × 50 fields = 15600. `applyOption` also rejects any denominator above 15600. NTSC readers compute 262 × 60 = 15720 / v, so the word picked for NTSC is wrong, and the NTSC maximum can't be entered at all. I'm changing `shutterWordFor` to take a `dv::VideoSystem`. But `applyOption` runs option by option, and the system option may be parsed after `--shutter`. So I can't convert inside `applyOption`. I'll keep the requested denominator instead: on `ShutterChange` and as `shutterDenominator` on `TapeOptions`, with 0 meaning "use the raw word as given". Then in `parseDvgenArguments`, after all options are read and the system is final, I'll resolve the default word and every per-frame change. `--shutter-word`-style raw input sets the word with denominator 0, so it is never rewritten. Raising the parse limit to 15720 is safe for PAL as well, because `shutterWordFor` clamps to the system's product.

One edge case: if both a raw word and a speed are given without a frame, the last one wins. The other field stays as the later option set it, so a raw word after `--shutter` leaves denominator 0. Tests should check that `--shutter 50` gives 0x0138 on PAL and the NTSC-correct word on NTSC, in either argument order. They should also check that 15720 is accepted, and that framed changes are converted too.